Two programs writing the same files through AtomicFileSet can interleave their commits, leaving a mix of both outputs. A set should make another process's set that uses the same home folder wait its turn, with a bounded wait. When the wait runs out, the failure should be clear.

Today the file layer's internal header only declares helpers for temporaries, backups, folder syncing and Win32 errno mapping. Nothing lets one process keep another away from a folder, so two AtomicFileSets in different processes can replace the same targets at once. I want a single internal entry point that holds a folder. It should return a shared_ptr<void> whose last copy releases the hold. If it fails it returns an empty pointer with errno set: EBUSY when the wait runs out, otherwise the reason the folder could not be opened.

I need copies to be shared within one process. On POSIX the plan is flock on a directory descriptor, and a lock there belongs to one open descriptor. A second flock inside the same process on another descriptor would just wait on the first. So the posix side keeps a map from device and inode to weak_ptr, and rechecks it after waiting. The wait happens outside the mutex. Windows grants every hold for now. AtomicFileSet takes the hold from its first Add and reports EBUSY as an EFCreateError. A test should check that a second process times out with EBUSY, that in-process sets share the hold, and that the hold is freed once the last copy goes.